The html and svg commands each resolve the movie path and check for overwriting an input file on their own. The two copies differ only in the noun, "page" or "picture", in the error. I want that step done in one place so the commands stay in agreement.

Right now runQuorvelHtml calls drawing::moviePath to resolve the movie from options.movie and options.scene. It then asks drawing::overwritesInput whether options.output collides with the scene or the movie, and if so reports "the page … would overwrite an input file". runQuorvelSvg does the same thing with "picture". An empty movie string means there is no movie. I'll fold both steps into one drawing helper, inputMovie. It returns an optional string: empty means failure already reported, and a present but empty string still means no movie. Each caller passes its noun so the message text stays as it is. A bool plus an out-parameter would also work, but the optional keeps movie const at the call site.

In the html runner, the readMovieFile guard and call switch to dereferencing the optional. In the svg runner, planFrames and draw switch to *movie. The helper's declaration and definition go in the drawing module, and both old functions probably need a check for other callers before anything is retired. Tests should pin down three things for both commands: the exact error wording when the output names the scene or the movie file, that the run fails without writing, and that a scene with no movie still works.